Trashing a file on a file system that keeps no birth time can hit the wrong file. One example is ext4 made with 128-byte inodes. There, the check that a file is still the one the user picked falls back to the change time, and that time counts whole seconds. Suppose a file is deleted and made again within the same second, and the new file gets the old inode number. The trash then treats it as the picked file and moves it. The trash should refuse in that case, saying the file "has been replaced by another file". The real file should still trash normally.

Today `changedReason` stats the entry and builds an identity with `entryIdentityOf(st)`, which works from the statx result alone. It then compares kind, inode and birth against the seen identity, and ignores the device on purpose. When the file system keeps no birth time, both sides hold the change time instead. With whole-second change times, a file removed and made again within a second, on a reused inode number, matches on every field. Nothing in a statx tells these two files apart. The file handle the file system gives does, because it carries the inode's generation.

So the identity needs a handle field, filled from the path as well as the stat. That makes `entryIdentityAt(dirfd, name, st)` take the place of `entryIdentityOf`. The comparison gains `otherHandle`, and it only counts when both the seen handle and the current handle are nonzero. An older index entry, or a file system that gives no handles, then falls back to the old checks instead of reporting every file as replaced. The device is still left out, for the same reason as before.

Every producer of a seen identity has to record the handle too. `FileItem::fromPath` moves to `entryIdentityAt` with `AT_FDCWD` and the item's encoded path. The index records `handle` in `IndexStore::itemAtPath` and in the walker, where the walker uses the open folder fd and `d_name`. `FileItem::fromMetadata` passes `metadata.handle` along. The item struct and its storage probably need a look so the handle persists. `identityOf` and `identityWithoutBirthTime` in the tests move to `entryIdentityAt` as well.

The test writes a file and records its identity without birth time. It skips if the handle is 0. It removes the file, writes it again, and asserts that the new handle differs. The inode may not actually be reused, so the test builds the identity the user would have seen: the new one with the old handle. Moving with that identity must fail with "it has been replaced by another file" and leave the content as "made again". Moving with the real new identity must succeed.